The file prompt should treat the new 1K-block transfer protocol, selectable from the command line as "xmodem1k", like the first protocol and let the user pick several files at once. Today only the first protocol opens a multi-selection dialog, so a 1K transfer cannot start with more than one file.

FilePrompt::Run sets windows.request.multiple only when the protocol value is 1. The new protocol, which is probably the value 3 and matches TransferSettings::kXModem1K, therefore gets a single-selection request. The multi-select buffer that comes back (a folder followed by several names) would then not be split into a full file list. I want the test to expect multiple selection for protocol 1 or 3. I would rather name the protocols that allow a batch than say "anything not 2", so that a later protocol does not get multi-select without anyone deciding it should. The code in Run that sets multiple, and probably the code that builds FileList, still need checking so they accept the new value too.

The new case reuses the kThree buffer and expects a result of 1, a FileList of C:\data\a.txt;C:\data\b.txt;C:\data\c.txt, and Attempted of 3. The test should pin down that the multiple flag is set for protocol 3, that the folder request stays D:\in, and that the three names are joined with semicolons without any pairing step. The "no pairs" label on the case is unclear. A command-line check that parsing "--protocol xmodem1k" yields kXModem1K sits alongside this.